The test sources do not match the project's formatting rules. Include blocks are out of sorted order: the local "EngineControllerTestAccess.h" include sits among the "common/..." and "engine/..." headers. Long expressions, such as the ffmpeg command strings that build the sample clips and the media-info vector comparisons, run past the line-length limit or wrap by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and every later edit picks up unrelated noise. The tests should be brought into the formatter's canonical layout without changing what they test.

The real-engine test fixture builds two command strings, video and audio, by concatenating string literals with folder->File(...) paths. It hand-wraps them with continuation literals aligned under the opening quote. Later, the StartsAndReportsTheClipAsAnnounced test compares vectors built from engine.GetMediaInfo() fields. One of those lines, the audioBitrate/audioRate/audioChannels comparison, runs well past the column limit the rest of the file respects. Another breaks its initializer list at a point the formatter would not choose. The include list puts "EngineControllerTestAccess.h" after "common/ScratchFolder.h". That looks like a manual ordering the formatter's sort would reject.

The cause is simply that these files do not match what the formatter emits. The formatter sorts the include block and puts the bare "EngineControllerTestAccess.h" ahead of "common/..." and "engine/...". It also reflows long argument lists. I could reformat only the worst lines by hand. That would leave the file out of step with what the tool emits, though, and the next run would reformat it again. The better course is to apply the formatter's output as is, even where its layout looks odd. The clearest case is a concatenation that leaves `'" +` at the end of one line and the folder->File(...) call on the next. Matching the tool exactly is the point.

Edge cases are about meaning, not layout. Adjacent string literals must still concatenate into the same ffmpeg command. The embedded single quotes around the titles and output paths must survive untouched. So must the spacing at each literal boundary, such as the trailing space before "-f lavfi" and before "-c:a". Re-wrapping must not merge or split a literal in a way that drops one of those spaces. Moving the include is harmless only if the headers don't depend on one another's order. That is probably the case here, and a build will confirm it. The EXPECT_EQ comparisons keep the same elements in the same order: 176, 144, 4; 64000, 44100, 2; and the title, artist and codec strings.

The same treatment belongs in the sibling test files. The engine controller test has the same include order and several over-wrapped or under-wrapped calls. The frame menu test has a long expected-menus vector. The settings test has unsorted Settings/PlaybackPositions includes and a long clips array. All of them should be formatted in the same pass so the tree is consistent and a format check can pass.

Nothing new needs testing. The existing tests are the check. They should build and pass exactly as before. Where ffmpeg and the engine are present, the generated clip and audio files should come out the same, since the commands are unchanged. A format check run over the test directory should then report no differences.